When a keyframe-cut section is stream-copied, its video ends half a frame before the next key frame's decode time, whatever the source. For sources that store decode times (MP4 and its kin, MPEG-TS), that time is known exactly, so half a frame of slack is guessing where nothing needs guessing. Copying into MP4, which keeps the source's time base, should also let the source be read once instead of reading the video and the rest apart. The planning tests need to describe this behaviour for both kinds of source and both kinds of output, so it stays right.

Today the copied-section test in the job-plan tests loops over sources with and without stored decode times and expects the same thing from both. Section 2 runs from 4 to 6 seconds. Its video end is 6.0 − 0.08 − 4.0 − 0.02, which is half a 25 fps frame before the key frame's decode time. The cut arguments are only the video end time and "-copypriorss 0". The test never varies the output extension, so it cannot express any rule that depends on the container.

The planning side now reads the probe's format name to decide whether decode times are stored. It treats mp4, mov and mpegts as storing them, so Matroska does not. The test's Probe helper sets no format name, so the storesDts flag it takes would never reach that check. I will have it report "mov,mp4,m4a,3gp,3g2,mj2" when storesDts is set and "matroska,webm" otherwise, which is what ffprobe reports for those containers. For a stored decode time the margin becomes two ticks of the stream's time base. That absorbs the rounding of the seek into that base, and it replaces a half-frame estimate that may be wrong when the frames before the key frame were not read. The Matroska case keeps the half frame, because there ffmpeg works out the decode time and may not do it the same way after a seek.

The second rule depends on the output. Reading once means stretching and restoring the video's time stamps, which survives only if the output keeps the source's time base. MP4 does; Matroska counts in milliseconds and would round the stretched stamps. So "-video_dts stored" should appear only when the source stores decode times and the extension is one that keeps the time base. In the test that is ".mp4" but not ".mkv". I will nest a loop over both extensions inside the storesDts loop and set plan.extension before placing cuts, since Section reads the extension.

Each of the four combinations should pin down the same things. Section 2 still starts at 4, ends at 6 and lasts 2. Its video end is the key frame's decode time minus either 2/90000 or 0.02. The argument list is the video end, then "-video_dts stored" only for stored decode times into MP4, then "-copypriorss 0". The last section still ends at the source's end with no video end time. I compare the video end exactly, not within 1e-9, because the expression mirrors the arithmetic the plan does; if that proves fragile I would go back to a tolerance. The loop variable must be a QString for the ".mp4" comparison to work.

Open groups of pictures also add a shown-until time. The Probe helper does not produce leading frames, so this test will not exercise it. The end-to-end test comparing one reading against two is where the real containers are checked.